When the owner fix takes over a tool in the install's libexec folder, it changes the existing file's owner and mode in place. Anyone who opened the tool for writing before asking for the fix (its former owner, or a group or other user it was writable by) keeps a descriptor that still writes into what is now root's tool, including the set-user-id loader. After the fix, such a descriptor must no longer reach the tool. The tool should be root-owned with the right mode, have a single link, and leave no stray files in the folder.

Today the fix probably does a chown and chmod on the existing inode. That changes who may open the file from now on. It does nothing about descriptors that are already open. A file that belonged to another user, or that was group- or world-writable while root-owned, may be open for writing right now. After the fix, writes through that descriptor land in the tool root runs, and for zandrel that tool becomes set-user-id. Changing owner and mode cannot reach a descriptor that already exists. Only a new inode can.

So, for any tool that someone besides root could have written (owner not 0, or S_IWGRP or S_IWOTH set), I make a fresh copy and put it under the tool's name. That is the othersMayHaveWritten test. The copy starts as an unnamed O_TMPFILE, or under a private dot name where the filesystem lacks that. Next comes fchown to root, then fchmod, in that order because a change of owner clears the set-user-id bit. Then fsync, a link under a private name, and renameat over the tool. The tool's name always holds a whole file. I reopen the source with O_NOFOLLOW and compare dev and inode against what was checked, and I fail with EAGAIN if it changed in between. The copy is written as root, outside the user's quota, so I cap it at kMaxToolBytes. A tool only root could ever write keeps being fixed in place, because no foreign descriptor can exist for it.

A few details need care. A leftover private name from a killed fix is unlinked first. Without AT_EMPTY_PATH capability, the link goes through /proc/self/fd. On any failure the private name is removed, so nothing extra is left in the folder.

The test opens every case with O_WRONLY before calling fixOwners and records each inode. The cases are zandrel owned by kOther at 0755 (expected 04755), tamseld by kOther at 0700 (expected 0755), galvent-tunnel root-owned at 0757, tamselstat root-owned at 0775, and gelmora-update-helper root-owned at 0700, the one fixed in place. It probably has to chmod libexec_ to 0700 first so the folder itself passes the container check. I need <algorithm> for std::sort.

After the fix, for each copied tool, a pwrite through the held descriptor still succeeds, but reading the path back gives the original body. For every tool the test pins uid 0, gid 0, the expected mode, st_nlink of 1, and an inode that differs from the recorded one exactly when a copy was made. The folder listing, sorted, must hold just the five tools and gelmora-auth-runner, so no private name survives. Finally, expectNothingRan confirms that none of the tools ran.